Nodes that carry many extra cores, or scenes with many global lights, pay more than they should for bookkeeping. Each new extra-core request is recorded at the front of its list, and releases search from the front, even though cores and lights are usually released in the reverse order they were requested. That makes building up and tearing down a deep stack of cores needlessly costly. I want requesting and releasing these to be cheap in the common last-in-first-out pattern. The reported core order, the info string and where children attach must not change.

Right now `requestMultiCore` builds a carrier node, hangs it under the previous top node (`above`), and records it by inserting at `_multiCores.begin()`. The vector is therefore newest-first, and the oldest, innermost carrier sits at the back. That is why `getChildParentNodePtr` returns `_multiCores.back().node`. `releaseMultiCore` searches forward with `find_if`, so it reaches the newest entry first. `getInfoStr` and `getMultiCores` also walk forward, so both report newest-first. The cost is in the container: every request shifts the whole vector.

I'll flip the storage to request order, innermost first and newest last, and say so in a comment on the member in the header. A request then becomes a `push_back`. `getChildParentNodePtr` switches to `front()`, which is still the innermost carrier. Everything that reports order has to walk backwards so callers keep seeing newest-first. So `getInfoStr` and `getMultiCores` use reverse iterators. `releaseMultiCore` searches with `rbegin`/`rend`, which keeps the old "newest match wins" choice when a core appears twice, and finds the usual most-recent release right away. I turn the reverse hit back into a forward iterator with `std::prev(found.base())`, which needs `<iterator>`. The rest of the function uses that forward iterator unchanged. I could have kept the old layout and just reserved capacity, but the shifting on insert would stay.

Edge cases: a null core or a core that was never requested must still log the same warning and return. A core requested several times must only lose its carrier when its count reaches zero. The erase path later in `releaseMultiCore` still needs a read to confirm it works with the converted iterator. I'll give `SceneProc::unregGlobalLight` the same from-the-back search and erase it via `std::prev(found.base())`. If the same light can be in `_lights` more than once, this now picks the last match rather than the first, and the `global` check looks at that entry. I need to look at `regGlobalLight` to confirm duplicates can't happen or don't matter there.

Tests should request several distinct cores and then pin down that `getMultiCores` and the info string list them newest-first exactly as before. `getChildParentNodePtr` must still return the first carrier made. Releasing in reverse order, in arbitrary order, and twice for a core requested twice should leave the counts and the node chain right. Releasing an unknown core should be ignored with a warning. Unregistering a global light must still release its extra core.